Today, when a word-map node's bytes are out of range, do not fit the node area, or hold an impossible transition target, the read just reports failure. That looks the same as "key not present". So a look-up over a damaged dictionary silently falls back to other spellings, neighbours or prefix searches, and those stand in for the word that could not be read. Any node read that meets damage should count as a damaged read, so callers can tell damage from a plain miss.

Node::read returns false when the address lies outside [area.low, area.high), when area.high exceeds the data size, or when read_one/read_any say the bytes do not fit. The transition accessor also returns false when a delta exceeds lowest_. None of these failures leave a trace. The checksum path differs: area.checks.intact already counts a refused read as meeting damage, per the checks header. The structural failures are the only ones that slip through. On a file without checksums they are the only way damage is noticed, so DamageWatch never fires there.

I'll add a small private static helper, damaged(), that calls note_damaged_read() and returns false. Each structural failure path will return through it. The final return stays a plain call to intact, because that call counts for itself. Folding it into the same helper would count one bad read twice. The empty-address case still succeeds and is not damage. One problem follows: WordMap::walk and key_prefixes read the root even when the map may hold no nodes at all. A legitimately empty map would then count as damage. Those callers need a has_nodes() guard first, and that check probably belongs in WordMap. The other readers, GlossStore::bytes_from, resolve_bases, gloss_record, add_postings and WordMapStream::stop, get the same noting, so a watch sees damage wherever it is met.

Tests should corrupt a node so it overruns the area, and separately give it a delta larger than its lowest byte. Both reads should advance damaged_reads() by exactly one. A checksum failure should also count exactly once. An empty map and a missing key should leave the count unchanged.